Today an interrupted repair run (Ctrl+C, a kill, a closed terminal window, a hung-up session) just dies wherever it happens to be, possibly mid-row. It leaves no word on how far it got and gives no exit status a script can tell apart from a real failure. I want the run to finish the row it is working on, stop cleanly, say on stderr how many backup rows were done out of how many, still print the usual summary, and exit with a distinct code (3). Then an operator or a wrapper script knows the table is consistent and that a fresh run will finish the job.

Right now RunCommand calls either repair::RepairDryRun or repair::RepairRun inside a try block. Any std::exception becomes an error box text on stderr and rc = 1, and the summary is printed only when rc is 0. Nothing listens for signals, so Ctrl+C, SIGTERM or SIGHUP takes the default action and kills the process wherever it is. A row can be left half-written, the CSV report is not closed properly, and the exit status does not tell a stop apart from a failure.

The fix belongs in the repair loop, where I can check between rows. So I pass the run functions a repair::StopRequest callback that asks the shared StopRequested() helper. When the callback fires, the run throws repair::RunStopped carrying rows_done and rows_total. I prefer a callback over having the repair library read a global flag, because the library stays free of any console or signal knowledge. I prefer an exception over a return code because both run functions already report trouble by throwing, and the catch gives me a single place to word the message. I install the handlers with InstallStopRequests just after argument parsing succeeds. A usage error should never leave handlers behind. The handlers have to be in place before the safety copy is taken, so a stop during setup is still noticed. The stop is checked once more before the run begins, and if it has already fired, the run is skipped and rc is set to the stopped code.

Edge cases need care. A stop can arrive while the repair code is already failing for another reason, for example a database call that the interrupt broke. So in the generic catch, if StopRequested() is set, the result is kStoppedExit rather than 1. If the stop comes before any row is done (summary.rows == 0), I print a separate line saying nothing was written. StopRequested() seems to return the name of what stopped the run, going by how it is passed to a %s in the messages. The summary prints for a stopped run just as for a clean one. The report still gets closed, and the safety-copy location is still printed because rc is non-zero. After a stop, the skipped-rows report and the exit code 2 do not apply, since both check for rc == 0.

At the end I flush stdout before returning. If a stop was requested, I call StopHandled(), which probably restores the default handling or re-raises, so the process ends the way the platform expects. InstallStopRequests, StopRequested and StopHandled live elsewhere, along with the StopRequest, RunStopped and new parameters in the repair code. Those need checking to make sure both run functions test the callback only at row boundaries, after a row is committed.

A test should use a fake stop callback that turns true after N rows. It should check that exactly N rows are written, that rows_done equals N, that the exit code is 3 and the summary still prints, and that a stop before the first row writes nothing and reports that fact.